Creating the client INI file, or an empty temp file for a protected copy, fails outright when the four-digit name it wants is already taken, for example by a file an earlier run left behind. In a shared temp folder another user could also take every such name on purpose, or swap the INI name for a link, a fifo or some other file between the rename and the write. Requests should always get a fresh file of their own, using a longer name when the short ones are gone. They should never write into or disturb anything found under the name.

Today the failure table in the ClientIni test has a "leftover ini" case. FailingEnv makes every four-digit .ini name look taken, and the test expects CreateCMSiniFile to return empty with the usual "Failed to create initialization file for mgr and dir." message, leaving one file whose content is "leftover". So a name left by an earlier run, which nobody would call a real error, is reported as a failure. I want that case gone from the failure table. It becomes its own test: the call succeeds, the name still starts with "CMS" and ends in ".ini", the number has more than four digits, the file starts with "[Entrust Settings]", and every other file still reads "leftover".

The cause sits in how unique names are drawn. As I read the posix side, CreateUniqueFile walks four-digit hex numbers for up to 100000 attempts. The rename step treats a taken target as final. Only 65,535 short numbers exist, so anyone who can write the folder can fill them. Raising the attempt count would not help. After a bounded number of short tries, names have to grow by random hex digits that cannot all be planted. I also want one planted name not to send the whole request into the long form, so the short names stay the norm.

To test this, FailingEnv needs two new hooks. `taken` reports chosen rename targets as EEXIST without touching the disk. `after_rename` runs right after a successful rename, the way another user could act in the window before the write. The existing fail_rename path stays, but it is checked after `taken`. A NumberDigits helper counts the digits between the three-letter prefix and the extension.

The tests should pin several things down. With every short .tmp name created for real (65,535 files, made under /dev/shm when it is writable so it stays cheap), three requests still succeed with longer numbers, and the folder ends with exactly 0xFFFF + 3 files. With half the short names of protected copies taken, chosen by a hash of the base name, 200 CreateEmptyTempFile("ENT", "DER") requests all succeed, at least nine tenths of them keep a name of four digits or fewer, and exactly 200 files remain.

The write after the rename is the subtler part. WriteExistingFile currently opens the path with plain O_WRONLY. That follows a symlink into a victim's file, writes through a hard link, writes into a file someone else made world-writable, and blocks on a fifo with no reader. The writer should refuse all of these. It must not follow links, it must open without blocking, and after opening it must check with fstat that it holds what CreateUniqueFile made: a regular, empty, owner-only file of ours with a single link. The test plants each case after unlinking the renamed INI: a symlink, a hard link to the canary, a file of ours with data, an empty 0666 file, a fifo, and (only as root) an empty file chowned to 65534. Each time the call must return empty, the canary must still read "the victim's file", and two names must remain, because what was planted stays.

Outside this test, the temp-file code probably needs matching retry limits, and other tests cover the toolkit's full-disk handling. The removed leftover check means the failure table only asserts the file count now, so I switch that assertion from ASSERT_EQ to EXPECT_EQ.